The per-command help of korvane-cli is incomplete and inconsistent. The "write" and "read" help explain what a PORT may be, but never list the -p/--port option itself. The "read" help mentions -o in its prose but has no option line for it. The "image" help has no line for -o/--output at all, so nothing warns that it names the output and not the input file. The usage lines also begin with a lowercase "usage:". Every command's help should list the options it accepts and open with a capitalised "Usage:", so that users can learn a command from its help alone.

HelpText builds each command's help from a per-command string and the shared pieces kPortForms, kCommonOptions and the exit-code text. kPortForms is used by both write and read. It describes what PORT can be: a name from 'korvane-cli ports', a device path or by-id link, or a serial= or vid:pid= filter. But it is not preceded by an option line for -p/--port, so the option that takes PORT is never listed. Read's prose speaks of -o, but its option list only has --json, --log and -v. Image's usage line shows -o OUT.bin and nothing explains it. Every usage line, including the fallback for no command, starts with "usage:".

The simplest fix for the port option is to put the "-p, --port PORT" line at the start of kPortForms. Both commands that take ports use that constant, so both pick up the line at once, and it sits right before the text describing PORT. I don't want a separate constant or copies in each case branch, because then the two could drift apart. The -o lines are specific to each command, so I add them inline. In read, the -o line goes before --json and says "-" means stdout, which matches the prose. In image, the -o line goes before kCommonOptions and notes that it names where the image goes, not the input file. That matters because the input FILE.IOS is positional and an easy mix-up. I keep the two-space indent and the column alignment the other option lines use.

For the capital "U", I change all five usage strings, the fallback included, so nothing lowercase is left. Anything that matches on "usage:" literally will need updating. That probably includes tests on the help output and maybe README or man-page excerpts, and they still need a look. The -p line now sits at the top of kPortForms, so it comes right after each description paragraph. Write's help keeps its later options after kPortForms, so the order there still reads sensibly.

Tests should check that each command's help starts with "Usage: korvane-cli", and that the fallback starts with "Usage: korvane-cli COMMAND". They should check that the write and read help each contain "-p, --port PORT" exactly once. They should check that the read and image help each contain an "-o, --output FILE" line. Finally, no help text should still contain a lowercase "usage:".